While the maximum-load prompt is open, the test is effectively frozen: the hook blocks until the operator answers, so the schedule, alarms and clock stop. The prompt should appear and let the run continue. The operator's answer should take effect whenever it is given.

Right now CMainApp::MakeEngineHooks wires askUnloadAtMaxLoad to a lambda that returns the result of AskUnloadAtMaxLoad(m_pub, text, m_mainWindow). That is a modal question returning a bool. The engine waits on it and then calls ConfirmUnloading or KeepLoad itself. Holding the UI thread in that modal call also holds the engine's ticks. The hook contract in the engine header is being changed to a void offerUnloadAtMaxLoad that returns at once. The answer comes back later as ConfirmUnloading or KeepLoad. So the main app has to show the prompt without blocking. It needs a non-modal counterpart of the main-window helper, something like OfferUnloadAtMaxLoad, that takes a completion callback. From that callback I call m_engine.ConfirmUnloading() on unload, or m_engine.KeepLoad() otherwise.

I keep the decision in the app's callback rather than passing the engine into the dialog helper, so the helper stays UI-only. Inside the engine, maxLoadPromptOpen stays set until one of the answers arrives. StageAdvance now returns early while the prompt is open, so repeated ticks can't reopen it.

Tests should check three things. The schedule keeps ticking with the prompt open. An answer given late still triggers unloading or keeping load. Only one prompt is shown per reach of maximum load.